When Xvfb is slow or fails to report its display in time, waiting for it marks the test as failed straight away. That leaves no room to skip the test cleanly. A timeout should come back as a reason the caller can choose to use for skipping, and that reason should still carry the full description of what went wrong.

Right now read_until calls read_while against a deadline. When the limit is reached, it calls ADD_FAILURE itself, with a message naming what did not write the text, the limit in seconds, everything read so far, and what_programs_said(). start_x_server only gets a bare false back. It then builds its own vaguer reason, and by that point the test has already failed. So I'll make a variant that takes a lapse string. It clears the string on entry and fills it with that same message on timeout, and it never calls ADD_FAILURE. read_until then becomes a thin wrapper that reports the lapse if there is one, so existing callers keep their behaviour. I considered adding a "don't fail" flag to read_until instead, but that would still leave the message out of the caller's reach.

There is an edge case: the pipe can close without the text and without timing out. In that case the lapse stays empty and the function returns false from the find check. That is why start_x_server falls back to its own reason when lapse is empty. A matching start_x_server overload that takes a program and a limit would let a test point at a program that never reports, use a short limit, and check that the reason holds the lapse message while no failure is recorded.